The setting commands are loose with what users type. An address written with leading zeros, such as 192.168.000.010, should reach the sensor and be reported back in its plain form. For `vyr phase set`, a number with a leading zero should count as decimal, not octal, and a bad value should get a plain-worded error. When a reboot after an address change or a plain `vyr reboot` is not confirmed, the message gives only a generic line, even when the driver knows why. Users should see that reason.

Today `address_fields` takes the text as const, checks it with `is_ipv4_address`, and splits it on the dots into the four field texts. The form the user typed goes straight into the settings and back out in `result.fields["address"]`. With leading zeros, the sensor may get odd field texts and the report shows an unnormalised address. `phase set` validates with `CLI::Range(0, 359)`. The new `whole_number` validator notes that the parser would read a leading zero as octal, so "010" would probably not mean ten here. The `CLI::Range` wording also differs from the plain "expected a whole number from …" message the common options now give.

For the address, I let `parse_ipv4` validate and also rewrite the text in place, so both the split fields and the reported address come from the normalised form. `address_fields` therefore takes a mutable string. `change_address` takes `Address_request` by value so it can rewrite its own copy. The `parts` table then holds non-const string pointers. I still need to check that `parse_ipv4` behaves when its input and output are the same string, since I call it as `parse_ipv4(text, text)`. For phase, I use `whole_number(0, 359)`, the same validator the common options now share, rather than wrapping `CLI::Range` with a separate transform.

For the reboot messages, `driver_reason` returns the driver's `last_error_detail` when there is one, and otherwise a fallback. In the reboot-failed branch of an address change, I put that reason in brackets, with "no confirmation" as the fallback. Plain `reboot` falls back to its old sentence. The text still comes from `last_error_text()`, as before. I include `output.h` and drop `connect_reason.h`, which this file probably no longer needs.

Tests should pin down the following. "phase set 010" sets 10 degrees. "phase set 360" fails with the plain range message. An address with leading zeros reports the zero-free form in "address". A failed reboot shows the driver's detail when it has one, and the fallback text when it does not.